The offline recogniser's MIDI file does not match what the program actually sends. It writes the recogniser's raw pitch bends, which assume a 12-semitone range, and it keeps the loudness and brightness controllers 120 and 121. Other programs read those as All Sound Off and Reset All Controllers. The file should hold the player's output instead: bends rescaled to the chosen bend range, bends dropped when the range is 0, and no controllers 120 or 121.

Today recognisedMidiFile copies each RecognisedMessage straight into the track and only sets its timestamp. The live path is different. TactusPlayer::rescaleAndFilter rewrites pitch wheel values from the 12-semitone scale to the configured range, drops bends when the range is 0, and drops controllers 120 and 121. So the offline file and the live output disagree. To fix that, the offline writer should use the same rewrite as the player. That rewrite now lives in PlayerOutputFilter::rewrite, which takes a byte buffer of up to 3 bytes and the range, and returns false when the message should be dropped. I'll call it on a 3-byte copy of each short message and skip the message when it returns false. Messages longer than 3 bytes, such as sysex, pass through unchanged, just as the player handles them. recognisedMidiFile gains a bendRange parameter, so its declaration, the existing test (which passes 12) and the tn-recognise tool (default 2) all need updating.

A test should cover ranges 0, 2 and 12. For each range it should check that no controller numbered 120 or above appears and that both note events survive. With range 0 there should be no bends at all. With the other ranges each bend, converted back to semitones, should match the recognised bend clamped just inside the range.